Network requests can currently wait forever. With no "defaultTimeout" option set, a request has no idle time-out, a connect attempt can hang, and a synchronous request blocks the main thread for as long as the server dawdles, even when it trickles a body slowly. A small compressed response can also expand without bound in memory, and then arrives empty. Every request should have an end by default: a sensible idle limit, a connect limit, and an overall limit for synchronous requests. Decoded in-memory bodies should be capped. Past any limit the request should fail cleanly rather than hang the app or exhaust memory.

Today the constructor reads "defaultTimeout" with a fallback of 0 and keeps 0 for anything non-positive, so a request without its own timeout waits without limit. Nothing bounds the connect phase. requestSync waits on m_doneCondition until the task stops waiting, with no deadline. An in-memory body is decoded without any ceiling. As the new test's comment notes, a gzip body used to grow to its full decoded size and then arrive empty. Together these let a silent or hostile server freeze the main thread or run memory up.

I plan to give each knob a default instead of "off". "defaultTimeout" becomes 60000 ms, a new "connectTimeout" 30000 ms, a new "syncRequestTimeout" 30000 ms, and "maxBodyInMemory" 256 MiB. For the time options, 0 still means off, because users may rely on that for the idle time-out. For the body cap, a non-positive value falls back to the default. makeTask stamps the connect time-out and body cap onto every RequestInfo. A synchronous request gets a deadline for the request as a whole rather than per attempt, so redirects cannot reset the clock. Each attempt receives only the time left, at least 1 ms, and the wait in requestSync is bounded too, in case the transfer fails to end itself. I want a total limit here, not just a shorter idle limit. A body that trickles a chunk every 50 ms never trips an idle time-out, yet still holds the main thread indefinitely.

The body cap has to apply to the decoded size, not the wire size, or a compression bomb slips through. That means decoding as the data streams in and stopping once the limit is passed. I also expose syncRequestTimeout() next to defaultTimeout() so the defaults can be checked directly.

The tests need to pin down several cases. A plain Network reports 60000 and 30000, and "defaultTimeout" set to "0" still reads back as 0. An async request to a server that never answers ends in "timeout" under a 300 ms idle limit. With the idle limit off and a 300 ms sync limit, two synchronous requests end in "timeout": one to a silent server and one to a slow body of 100 chunks at 50 ms intervals. Under a 1 MiB cap, a 64 MiB gzip-of-zeros request ends in "error" and a 1000-byte one in "success", and the delivered body stays at or under 1 MiB in both. Each test sets options only around constructing its Network and resets them to "" afterwards, so later tests see the defaults.

The test server probably needs "/silent", "/slow" with chunks and interval, and a "/gzip-bomb?size=" endpoint if they are not there yet. The transfer code also still needs a look to confirm it honours connectTimeout, totalTimeout and maxMemoryBody.